The viewer can only tell the user about problems through something they must answer or dismiss. Some warnings only need to be seen. The tray icon should show such a warning as a passing notice, with a title and text, and without interrupting the user.

The tray code can add, restore and remove the icon, but it cannot make the icon say anything. I want a small helper that fills a NOTIFYICONDATAW with NIF_INFO and NIIF_WARNING and sends NIM_MODIFY. Modifying the existing icon seems better than adding a second one. cbSize has to be the full structure size, because the info fields come after the first version's layout. I leave uID at zero, which probably matches the icon SetTrayIcon adds; I still need to check that. Callers pass Shift-JIS text, so I widen it with WidenShiftJis.

Long titles and texts are copied at most one short of the buffer. Since the structure starts zeroed, the last character stays a terminator. If the icon is missing, for example before it is restored after a taskbar restart, the call simply fails. A test should cover truncation at the buffer limits and check that the title and text arrive intact.